Today the drive-access class reads disks in two separate ways, and each has its own code path inside it. One way goes through the BIOS disk-service library. The other goes through image files and devices. Read, probe, reopen and retry logic is duplicated and tied together by a flag that is checked all over the class. Library handles, function pointers and per-drive device slots also sit side by side in the same class. This makes the behaviour hard to follow and hard to extend. It also makes it easy for the two paths to drift apart. The wanted outcome is that reading, including the sector-by-sector retry after a failed request, behaves the same as now on both platforms, while each platform's handling stays in one place.

Right now DriveAccess holds everything for both platforms. It keeps the library handle and the ReadDisk32 and CheckInt13Extension32 function pointers. It keeps a driver handle and the m_biosServices and m_biosServesSources flags. It also keeps a 256-slot array of SectorSource. ReadSectors branches on m_biosServices into two functions. ReadSectorsFromDevice computes a byte offset. If a floppy returns nothing it reopens it, and a short read falls back to a whole-run RetrySectorBySector. ReadSectorsFromBios needs a geometry and walks the run track by track through ReadBiosTrack. A failed chunk is retried sector by sector. OpenBiosServices, ProbeHardDisk and ReadDevice complete the split.

The cause of the mess is that the platform choice is made on every call, not once. I want the platform picked when opening and then held as a single reader object, a DiskReader in a unique_ptr. It is null while closed. The object answers the questions the class keeps asking: floppy count, probing a drive, extension support, reopening a floppy, disk size, raw reads and one read request. One concrete class wraps the BIOS library and owns loading and freeing it. Another owns the device sources. IsBiosServices can then come from m_options.platform, without a separate flag. kFirstHardDisk and RawRead move out of this header, probably into DiskReader.h, because the readers need them too.

The option the code itself hints at is to keep both paths and only tidy them up. I would rather merge the read loop. The BIOS loop's shape is general: issue a request starting at `done`, learn how many sectors were asked for and how many came back, retry the shortfall sector by sector, and move on. The device path then becomes one request covering the whole run, and the BIOS path becomes one request per track. So ReadRun loops over ReadRequest and takes the chs address by reference. It returns Nothing when the reader is missing or when a request cannot be made. That covers the missing geometry and a floppy that cannot be reopened. It returns Nothing when a one-sector run fails. Otherwise it retries the failed stretch.

There are edge cases to keep. Before, a one-sector device run that came back short gave Nothing, with no retry. Under the shared loop that still holds, because a one-sector run that falls short returns Nothing. A one-sector stretch inside a longer run must still be retried and filled, so that stale buffer bytes are never kept. The device reader has to reopen a floppy that gives nothing inside its own request. ReopenFloppy on the BIOS side always answers true, since the services open the floppy at each request. Its comment in the header needs to say that. The BIOS reader's probe of a hard disk still reports, through the opener, why a named path failed.

Other work follows from this. The .cpp for DriveAccess loses OpenBiosServices, ProbeHardDisk, ReadDevice and the two platform readers. EnumerateDisks, FillDiskEntry, RawReadItem, DiskBytes and the handling of added disks all have to go through m_reader. The reader should be reset on close. I still need to check that nothing else uses the old members or kFirstHardDisk through this header.

Tests should fix the result of ReadSectors on both platforms. A whole run should return 1. A short device run should be retried sector by sector, with unreadable sectors filled and listed by index. A single failed sector should give Nothing, with every sector marked. A BIOS run that spans tracks should issue one request per track, and only the failed track should be retried. A closed DriveAccess should read nothing, and a floppy that cannot be reopened should give Nothing.